A few lines in the TCP event view tests run past the column limit the rest of the test code keeps. Other test files have the same drift: long lines, brace-initialiser spacing, include order, class brace placement. I want the TCP event view test reformatted to the project's formatter style so it matches the other tests. That way running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise. No test's behaviour, expected strings or coverage should change.

In the TCP event view tests, three statements are too long. In EachSideWritesItsOwnLines, the client-side EXPECT_EQ puts the whole show call and QString::fromUtf8(l.clientLine) on one line, and the TcpEventShown "added" declaration runs its server.show call with the "127.0.0.1:50000" entry text past the limit. In ReceivedDataInEachForm, the fromClient declaration with the GB2312 codec argument is also too long. The server branch just below already breaks its EXPECT_EQ after the first argument with an aligned continuation, so the file is already inconsistent with itself.

I'll break these the way the formatter does. The EXPECT_EQ continuation aligns under its first argument, matching the server-side call. A long declaration breaks before the `=`, and the initialiser sits on an indented continuation line. Putting the break before the operator matches how the other test files break before `+` and `||`. I could instead add named temporaries for the show arguments, but that changes the test's structure and is more than a formatting pass should do. So the calls, the brace-initialised event structs and every expected value stay exactly as they are.

Nothing else in this file needs touching. The TcpEventShown fromServer line and the Entry::Remove check already fit. The real check is that the formatter reports no further changes on this file, and that the test still builds and behaves the same. The Chinese literals such as "发送失败" must come through untouched, because the formatter counts columns and a line could end up breaking differently than I expect.